When a test advances the manual clock by a long span, a repeating timer with a short interval fires once for every interval that passes. Advancing by hours or days with a millisecond timer runs the callback millions of times and can effectively hang the test. After some bounded number of catch-up firings, the remaining missed firings should collapse into a single firing at the last due time. A real run loop behaves the same way after a long sleep.

Right now `ManualClock::advance` loops, picks the valid entry with the earliest due time, and breaks once that due time is past the target. Otherwise it sets `monotonic_` and `wall_` to the due time, bumps `next->fired` and fires. A repeating timer's due time seems to come from `start` plus `interval` times the fire count, so every missed interval up to the target gets its own firing. The number of callbacks therefore grows with seconds divided by interval, with no cap. I want to keep exact per-interval firing for normal advances, since tests rely on seeing each tick. So I'll count how many times each entry fires during this one advance, in a small vector of pairs keyed by the entry's shared_ptr. Once a repeating timer goes past 1000 firings, I compute the last due index at or before the target with floor((target − start)/interval). If that index is beyond the next one, I set `fired` to index − 1 and continue the loop without firing.

The continue matters because the timer's new due time may no longer be the earliest. Other timers due before it still have to fire first, in order. Non-repeating timers are unaffected, and so is a timer that's already at its last due time. Tests should check three things: a short timer advanced a long way fires 1000 times plus one at the last due time, the clock ends at the target, and another timer interleaved in the same span still fires in order.